A library program whose standard output is a pipe with no reader can print a line that sits in the stdout buffer and then hit a fatal error. The flush on the way out then meets the closed pipe. That must not add a second error, such as "Write to IPC with no reader (504)", after the fatal one. The user should see only the fatal error's own message, and the program should end with status 255. The test suite should pin this down alongside the existing closed-pipe cases.

The closed-pipe tests so far cover two cases. One is a close that meets the pipe through stdio outside an entry point or through a table written to STDOUT. The other is an error stream that is itself the closed pipe. In each case the rule is one fatal message, status 255, never repeated. The fatal path is not covered: a vos::fatal while output is still buffered for a dead pipe. Exit-time flushing is probably where a write failure could be turned into a second VOS error. I want that write to just fail, so the earlier fatal message is the last word. Whether the error and exit path needs a guard for this still needs a look.

To watch the error stream separately from the broken stdout, I reuse the child runner. capture and Ended now live in the shared change_testutil header as chg::capture, replacing the other test file's private copy, so I include that header.

The child does five things. It calls c_vosinit, then dup2s the write end of a pipe whose reader is already closed onto fd 1. Stderr stays on capture's pipe. It then forces full buffering with setvbuf, as a pipe would have from the start, and printfs a line before calling vos::fatal with SYS_ERROR. I use pipe2 with O_CLOEXEC and close the write end in the parent afterwards. If dup2 fails the child exits with 126, so setup failures are distinguishable. The test pins the status at 255, not a SIGPIPE death, and the exact output: "VOS error: zor_prog cannot go on (1)" followed by the "No user-posted exception handler! Aborting..." line, with no 504 message. The file's header comment gains a sentence for this case.